Two start-up problems leave the user with no idea what happened. When the settings file in the working folder is missing, the game silently starts with its built-in settings. Because the file is read several times during start-up, any message about it must appear only once. The user folder's own settings file is optional and should stay quiet when it is absent. Separately, a first start never saves the user's options, so the display mode the player asked for is forgotten by the next start. That first save should happen, and if it fails, the game should say why.

Right now `RunCommandFileIfPresent` opens the file and runs it only if the open succeeds. Otherwise it does nothing. `RunGame` calls it for `kInitVars` three times: before the game library loads, after the minimap is created, and at step 25. It calls it once more for the user folder's copy. A missing working-folder file therefore costs the player all its settings without a single word. Nothing on the start-up path writes the user's configuration either, so a first start leaves no `UserConfig.cfg` behind, and the windowed/fullscreen choice is lost.

For the missing file, I will give the function an optional `bool*` that records whether the problem has already been reported. `RunGame` owns one `settingsMissingReported` flag and passes it to all three `kInitVars` calls. The first failure calls `platform::ReportProblem`, naming the path and saying the game starts with built-in settings, and the later passes stay quiet. The user-folder call passes no flag, so its absence stays silent. I prefer this to a function-local static because the state lives only for this run of `RunGame`. It also keeps the difference between the expected file and the optional one visible at each call site.

For the first start, a small helper returns early when `GameConfig::UserConfigExists()`. Otherwise it sets windowed mode from `g_StartWindowed` on `game.GetConfig()` and calls `SaveUserConfig`, which now takes a `std::string* reason`. On failure it reports the user path plus `GameConfig::kFileName` and the reason. I call it right after `LoadGameLibrary`, probably the point where the config object is settled, and before the user's settings are read. The comment notes that the menus replace the file later. `SaveUserConfig` itself moves to an atomic replace with a reason string, and `ReportProblem` has to exist in the platform debug-output code. Both belong in the same change.

Tests should pin down three things. With the working-folder file missing, exactly one report appears across the three passes, and none appears for a missing user-folder file. A first start writes `UserConfig.cfg` carrying the requested windowed value, and an existing file is left untouched. An unwritable user folder yields a report that includes the system's reason.